When an MS Video 1 encoder has begun successfully and a later begin fails (unsupported depth, too small, or not enough memory), compress still runs on the stale state from the earlier setup. A failed begin should leave the encoder unable to compress, reporting that it has not begun.

Today MsVideo1Encoder::begin returns early when g_.read rejects the header, but prev_, strip_, changed_ and buffer_ keep their sizes from the previous good begin. g_ may also be half-updated. A following compress then probably treats the encoder as ready and works with mismatched geometry. The compress path probably already reports "not begun" when prev_ is empty, so I clear prev_ at the very start of begin. It is only left filled once everything has succeeded. That is simpler than snapshotting and restoring the old state, and it matches what a caller expects after a failure.

The large allocations can also throw bad_alloc for huge pictures. I catch that, clear prev_ again, and return false with an out-of-memory message that gives the width and height. The test should call begin successfully on an 8x8 32-bit picture, then make begin fail with a 12-bit header, and check that compress fails with "not begun" in the error.